The code mixes French and English names, which makes the mail and timer code hard to follow. Examples are the helper that sends support notices, the per-day bookkeeping fields the 30-second timer uses, and the mail library's check for whether notice mails are on and its support address constant. Maintainers who read English have to translate as they go. I want these internal names in English, consistently across the library and its tests. Behaviour must not change: the same mails go out at the same moments, with the same French subjects, to the same recipient.

Timer30s_Timer runs three trapped steps, and each returns early unless PbBFeuilleChargee is set. The first compares today's D2S string with a stored day. Each time the day changes, it sets the timer interval to 30000. The second step sends the "Relaytone actif" notice once per day. It records the day before sending, so a failed mail is not retried that day. The third step skips hour 0 and hour 1 before minute 15. After that it records the day, and it sends the log notice with the log attached only if the hour is 1. The second and third go through a local helper. That helper checks Lib_Email::MailsAvisActifs and then calls EnvoiDuMail with mailconfig::kAdresseSupport. The names envoiAvis, joursTimer30s_.intervalle and mailActif, and maintenant are French, while the surrounding code and comments are English.

I'm doing a pure rename, with no logic changes. The helper becomes noticeSending, the member becomes timer30sDays_ with fields interval, mailActive and mailLog, and the local becomes currentTime. On the library side I use noticeMailsActive and kSupportAddress. I leave the subject strings alone because they are what recipients see, and probably what they filter on. EnvoiDuMail, the PbB/PbS globals and the local jour stay as they are, to keep this step small and reviewable. Renaming those would spread much further.

The renamed library symbols have other callers, so those must change in the same step. That includes the stop-notice code in the main form's unload path, the StatusMails tests, which use the check and the support constant, and the NoticeSubject test, which uses subjectFromCaption. The declaration of the timer's day struct and its member probably lives in the form's header, so I need to update it there too. The safety net is that everything compiles and the existing tests pass unchanged in substance. The sites-notice-option test should still report off with no file, off with only NbBase, and on with Mails_Avis=1. The daily-log test should still send to the support address with the log attached.